Contact search needs to keep up with changes made from the contact list. When a contact is created, renamed or deleted there, nothing outside the list and its folders hears about it. A search over contacts would therefore keep finding deleted people, miss new ones and show old names. Every change made from the list, including deleting all contacts at once, should reach the search as soon as it happens. The list commands should also know when the list is narrowed by a search, so that their rules can take a partial list into account.

Today the list commands act on the list, the folders and any open cards, and nothing else. insertContact creates the folder through folders_.create, moves an open card along with followFolder if the folder took a new spelling, and then inserts the row. renameItemExecute renames the folder and updates the row with SetCapFil. sletValgteItemExecute and sletAllePermanentExecute delete the row, close any card and remove the folder. A search index built from the contact folders has no way to learn about any of this. It would only catch up if it rescanned everything. state() also has no idea whether the list box is showing a filtered subset.

Calling the search object directly from ListCommands would tie the commands to it. The main window also builds the search in makeSearch, after buildLayout has already created the commands, and the vCard import path needs to report the same kind of change. So I am giving the shared context an events object, ctx_.events. The commands emit written, renamed and removed on it, and the main window connects those signals to the search's update and rename. The context struct needs the new member, and the main window passes *events in. For the searching flag, state() reads Kontaktliste->isFiltered(). Which rules should use that flag still needs a look.

The order of events and the failure cases matter. In insertContact, when the folder kept an old spelling, renamed(old, new) has to go out before written({aCaption}), so the index moves the entry before it refreshes it. written is sent after InsertItem either way. In renameItemExecute, renamed is emitted only when folders_.rename succeeds, inside the new braces. The failure branch still just informs the user. In sletAllePermanentExecute I read the caption into aCaption before DeleteItem(i), because the row at that index is gone afterwards. The folder is then derived from that same caption, and removed is emitted once for each entry. The single delete already has aCaption at hand, so removed(aCaption) follows the folder removal.

Tests should check the following. A plain insert emits only written with the caption. An insert that changes the spelling emits renamed and then written. A successful rename emits renamed with the old and new names, and a failed rename emits nothing. A single delete emits removed for the deleted caption, and delete-all emits removed once for each caption that was in the list. state().searching should be true exactly while the list is filtered and false after the filter is cleared.